The shared UTF-8 helpers can only append one code point to a string. Text code that moves a cursor or caret through a string by byte offset has no common way to step forward or back one whole code point, to snap an arbitrary offset to a code point boundary, or to get a code point's bytes while replacing invalid values. It needs these so it never splits a multi-byte character.

Right now the file offers only AppendUtf8. It writes one code point as one to four bytes and assumes the caller passes at most U+10FFFF. Nothing here lets code walk a string by code points. Callers that edit or move through text by byte offset probably do their own byte arithmetic, or have none, and so risk landing in the middle of a sequence. I'll add Utf8Encode, which maps surrogates and values above U+10FFFF to U+FFFD before calling AppendUtf8. The boundary helpers all rest on one small private check: is the byte at index i a continuation byte (top bits 10)?

That check returns false for i at or below 0 and for i at or past the end, so every loop stops at the edges. Utf8Floor clamps the offset into [0, size] and then backs up past continuation bytes. Utf8Next returns size once at or past the end. Utf8Prev returns 0 at or before the start. Bytes are classified only as continuation or not, so malformed input still makes progress and never loops forever. I'm not decoding the lead byte to find a sequence length. Tests should pin down mixed 1–4 byte text, both edges, offsets out of range, stray continuation bytes, and the U+FFFD replacement. The header needs the new declarations. Where callers should switch to these still needs a look.